When the radio settings name a model such as QV-4120 and the connected radio reports a different model, the transfer must stop with a WrongModel error that names the reported model. Today the only mismatch the transfer tests cover is QV-9999, which differs early in the name. Nothing checks a model whose name is a leading part of the expected one, such as QV-412. I want that case covered so that a read from a QV-412 fails cleanly at identification and is never treated as a QV-4120.

The scripted harness's play() builds a SimulatedRadio whose identity uses access code "ABCDEFGHIJ". Its model is "QV-9999" when the 'x' flag is set and "QV-4120" otherwise. The 'm' flag makes the transfer settings require "QV-4120". So the existing mismatch scripts ("wmx", "rmx") only test a name that shares nothing after "QV-" with the expected one. A check that compares only a prefix, or the shorter of the two lengths, would still pass those scripts. "QV-412" is exactly "QV-4120" with the final zero removed, so it is the case that tells a strict comparison from a prefix one. I still need to look at how the transfer compares the identified model, and at how identification parsing trims NUL padding, to be sure the test exercises what I think.

Rather than reworking the harness, I add one more model flag, 'p', next to 'x' and choose the model with a chained conditional. 'x' keeps priority, so the existing scripts behave as before. The flags comment gets a matching word. I also reflow it so it says the radio is 'x' a QV-9999 or 'p' a QV-412.

The new script is "rmp": a read with the model checked against a QV-412. It expects "AC ID" and then "WrongModel QV-412". That pins three things. The mismatch is caught right after the first identification exchange. There is no retry and no further frames. The error reports the radio's own model text, not the configured one.